When a solution contains a fertilizer that carries a target element but comes out at 0 g/l, the analysis should name that element with a clear warning that its fertilizer got 0 g/l. The user then sees why the element goes unmet, not a vaguer message.

AnalyseSolution takes the targets and the solution lines and returns warnings. The existing test already checks that with both flags on, a line at 0 g/l gets the per-fertilizer note "0 г/л — удобрение не попадает в раствор". What the element-level warnings say in this case still needs a check. Probably a target served only by a zero-amount line is reported the same way as a target that no fertilizer carries at all. That would send the user looking for a missing fertilizer when the real cause is the zero amount. I want the element check to tell these cases apart. If a line contains the element and its amount is 0, the warning for that element should be "«Zn»: удобрение с этим элементом получилось 0 г/л".

To test it, I copy the existing lines and add "Сульфат цинка" at 0.0 with kZn 22.7. I call AnalyseSolution with both flags false and compare the last warning to that exact text. With the flags off, the per-amount notes should probably drop out, so the new element warning is what the check reads. I also need to keep the earlier full-list comparison passing unchanged. This confirms the new warning fires for an element that has a zero-amount carrier.